The index collector's key sort recurses once for every eight bytes that a run of keys shares. With very long keys that share most of their bytes, say thousands of bytes, the call stack can grow deep enough to overflow. Sorting has to work for keys of any length and still give the same stable, byte-ordered result that sorting every pair by key gives.

Today SortKeys calls SortRange on all of order_ at depth 0. SortRange radix-sorts by the eight-byte prefix at its depth. For each run that shares those eight bytes and has longer keys, it calls itself on that run at depth + 8. The recursion depth therefore grows with the length of the shared prefix, not with the number of keys. A few hundred keys of 5000 identical bytes mean hundreds of nested frames, and nothing caps it. I plan to replace that recursion with an explicit work list. A small Range struct (first, last, depth) describes a slice of order_ whose keys share their first depth bytes. A pending_ vector member holds the ranges still to sort. SortKeys seeds it with the whole range and pops until it is empty, and SortRange pushes a run instead of calling itself. Each pushed range is a disjoint slice that no later step of its parent touches, so the order of processing does not affect the result. Keeping pending_ as a member lets its storage be reused across calls, like spare_. Converting SortRange to an iterative loop in place would be messier, because a single call can produce several runs.

While here, PrefixOf should return 0 for an empty key. That avoids a memcpy from a key.data() that may be null. The test should add a case of long keys that share thousands of bytes and differ only at the end, checked against a plain stable sort, both with and without shareKeys_.